The Details preview of a remittance or collection part currently lists exactly the lines the accounting transfer will write, but the preview is meant to follow its own listing rules. For a remittance, the preview should show the full invoice series code, leave the counterpart off the bank line, omit the extension text on interest and expense lines, and put "series/reference name" in each customer line's concept. For a part, the bank concept should carry the whole extension, and the long texts should name the series or document. Users rely on the preview to check what they are about to post.

Today the line builder treats preview and run the same. `serie` cuts any series of three or more characters to its last two unless the full-series option for "Tevla5 SQL" applies. The bank line always receives `Contrapartida` and fills its concept from the extension up to `m_lado.CaracteresBanco`. `cargo` always appends the extension through `rellenarConcepto`. The document line either builds the series/number/name breakdown or the "Vto" text, depending on `m_ajustes.Desglose`. The only thing that separates a preview from a run is the settings flag `VistaPrevia`, and none of these methods read it. So the details listing shows run-style texts where the preview should follow its own rules.

The rules also split by side. A remittance's preview and a part's preview differ: the series is cut for parts but not for remittances, and the bank and document lines differ in shape between the two. I plan to add two small private predicates that combine `VistaPrevia` with whether `m_lado.Clase` is `ClaseRemesa::ParteCobro`. Each builder then asks a clear question instead of repeating the compound condition. I considered branching inside the form that fills the listing, but the texts come from concept filling and truncation that only this class does. Patching them afterwards would mean redoing that logic on the other side.

For a remittance's preview, `serie` returns the code untouched. The bank line loses its counterpart, and this applies to any preview, parts included. Its long text becomes concept, series/number and third-party name. Interest, commission and expense lines skip `rellenarConcepto` entirely. That leaves `Ampliacion` empty, so the long text would end in a stray space. I trim it, and since the trim also runs outside the preview, I need to check that run long texts never rely on leading or trailing blanks. The customer line fills its concept from one reference string, series/FacturaVto and name, whether or not the breakdown is on. Because the run's long text already used exactly that string, I compute the reference once and use it in both places. The run's long text stays unchanged.

For a part's preview, the bank concept is filled with the whole extension, using its full length rather than `CaracteresBanco`. `Ampliacion` is set to the extension cut to `kAnchoConcepto`, and the long text names the series, which keeps the run's form because only remittance previews skip the cut. The method returns early so the run branch does not overwrite any of this. The part's document line keeps the concept as configured and calls no concept filling. Its long text is still concept plus reference.

Edge cases to watch: an extension shorter than the concept width, a series of fewer than three characters (already left whole), and a cash-prefixed bank account that swaps in `ConceptoBanco` before the concept is filled. The caller now orders rows differently per side and SEPA/breakdown setting and builds rows through the shared preview helper. That is handled in the form, but its column mapping needs a look so that `Contrapartida` and `AmpliacionTotal` reach the listing.

A test should set preview and run side by side on the same remittance and part and pin each difference. That covers the uncut "FV22" against "22", the empty counterpart on a SEPA bank line, the empty extension on interest and expenses, the customer's "FV22/125-1 ALFA S.L." concept, the part's whole-extension bank concept and its series-naming long text, and the part's document keeping just "Cobro".